Control bars cannot be docked, dragged or floated today. The header comment even says docking is left to other classes, so a toolbar stays wherever the frame put it. Users should be able to drag a bar by any spot with no tool on it and drop it on another side or float it. A double click should toggle the bar between docked and floating. The frame also needs to save a bar's place and visibility and restore them later, so layouts survive between sessions the way applications built on this framework expect.

Right now the bar class lays itself out, updates its items at idle time, and forwards its controls' notifications. It already keeps pointers to a dock bar and a drag context, and it answers IsFloating and IsDockBar. Nothing sets up the drag context, though, and the bar does not handle mouse presses. The frame side is getting EnableDocking, DockControlBar, FloatControlBar, ReDockControlBar and Get/SetDockState. The bar has to meet those halfway: keep its allowed sides, own a drag context, and describe its own state in a form the dock state can store.

I'm giving the bar its own EnableDocking. It stores the CBRS_ALIGN_ bits and CBRS_FLOAT_MULTI, creates a drag context only when the bar has none, and takes the parent as owner only when there is no owner yet, so calling it twice neither leaks nor overwrites anything. I'll add OnLButtonDown and OnLButtonDblClk and map both. A press that lands on a tool has to stay with that tool, so dragging starts only where the bar has no tool. Dragging should also probably happen only when docking is enabled.

GetBarInfo and SetBarInfo are virtual so that derived bars can record extra state. Between them they record the id, visibility, place in the parent, most recent width, and the drag context's places. CControlBarInfo only needs a forward declaration in this header.

Tests should check a round trip: GetBarInfo followed by SetBarInfo restores visibility and position. A second EnableDocking call must keep the first drag context. A click on a tool must not start a drag.